The button compiler only encodes three button function types today: none, switching and dimming. Any other function type assigned to a button (blinds, scene extension unit, value transmitter, analogue value transmitter, controller operation, heating clock, control function) gets no encoder, so those buttons cannot be compiled. These function types should be written into the button's slot like the existing three. Bad parameters should be rejected with messages that say which check failed and which function it belongs to. Both the encoded bytes and the rejections should be covered by tests.

Right now `TastenEncoder` maps a function type to an encoder only for `ncK472TsTasteKeine`, `ncK472TsTasteSchalten` and `ncK472TsTasteDimmen`. Every other type falls through to `default` and returns `nullptr`. So a button set to blinds, scene extension, value transmitter, analogue value transmitter, controller operation, heating clock or control function has no encoder at all, even though the project has classes for these functions. The missing piece is the wiring, not the encoding logic.

The encoder map already has a pattern for this: `&Taste<TTastenFunktionDimmen>` and its siblings. I'll add one case per missing type that points to `Taste<>` instantiated with the matching `TTastenFunktion...` class, and include their headers. I'd rather reuse those classes as they are than write fresh byte packing in the compiler. They already carry the range and enum checks, and their error texts are the ones users will see. One snag shows up when I pull the analogue value transmitter in: the stub DB enum struct is spelled `T_DB_EnumTastenFunktionAnalogwertgeber`. The analogue class probably expects `T_DB_EnumTastenFunktionAnalogWertgeber`, with a capital W, so I'll rename the stub to match. I still need to confirm that nothing else uses the old spelling.

The tests need the most care. In the encoding table I want at least one record per new type, with the expected six bytes in the slot. For blinds, I'll cover both operating concepts and a slat factor above 255. For the scene extension, I'll cover light scene 64 with storing, internal scene 8 without storing, and internal scene 3 with storing. Storing is carried in `Bool3`, so the `MitBool3` helper has to move above the tasten tests, out of its spot near `WippeMit`. For the value transmitter, I'll test an adjustable and a locked record. The analogue transmitter needs the most cases, because it scales values differently for temperature, brightness and 16-bit values. I'll use the editor's default record with 25 degrees, the edges 0 and 40 degrees, brightness at 49, 650, 700 and 1500 lux, and a 16-bit value of 65535 with step 11.

The controller cases cover every reaction, from comfort to protection. For the heating clock, I'll pin down that reaction 0 encodes the same as "off" (0x04 in the second byte), so that this behaviour is recorded rather than assumed. For the control function, I'll cover both function numbers.

For failures, each record should name its check, its source class and the method. The method text matters because the classes word it differently. `TTastenFunktionSzenennebenstelle::Einlesen-Error` has no parentheses, `TTastenFunktionWertgeber::Einlesen()-Error` has them, and the scene and analogue range checks carry the offending value, for example "nSzenenNummer=65 > 64" or "nWertWertgeberEis10=65536 > 65535". I'll test both sides of each limit: scene 1..64, internal scene 1..8, value step 1..10, value 0..255, temperature 0..40 with step exactly 1, brightness 0..1500 with step exactly 50 when the 16-bit function is selected, and a 16-bit value of 0..65535. I'll also give out-of-range enum indices, including a negative controller reaction, which should report "Dieses enum '…' wird nicht unterstuetzt!".

A controller LED value of 7 should surface the base class check, "unbekannte 'TEnumFktStatusLed'", from `TastenFunktionBasis`. That confirms the shared LED validation still runs for the new types.

To keep the failure table readable, I'll add a small helper `f` that builds a button plus one function record of a given type. I'll also add a helper `a` that starts from the analogue default record and overrides one or two numbered parameters through an array of field pointers. With those, each case states only the field under test, and the rest of the record stays valid, so the error is the one intended.